The personal interview questions built from a candidate's confirmed CV items and USPs are always phrased by the fixed rule-based wording. The server is gaining an optional language-model writer, so question phrasing needs to come from whichever writer is configured, with the rules as the default when none is. A model call may take seconds, so the database must not be held while questions are being written. If a writer returns a different number of questions than were asked for, nothing should be stored. Stored order, tags, categories and model answers should stay as they are today.

Today buildPersonalQuestions gathers the confirmed items per placed section and the candidate's USPs, and for each one it wants it immediately calls questionFromItem or questionFromUsp. Each Planned entry holds a tag, a category id and a finished WrittenQuestion. Then it opens a Transaction, and for every planned entry it inserts the question text into personalised_question_bank and the answer plan into personalised_model_answers. Each row gets a created_at one microsecond after the previous one so that listing by creation time keeps the planned order.

The problem is that the wording is fixed at the point of planning. A different writer cannot be plugged in without first separating what to ask from how to phrase it. A slow writer also must not run after Transaction tx(db) is opened. Otherwise the database stays locked for as long as a remote model takes to answer.

So I will make Planned carry a QuestionSource instead of the written result. The source holds fromUsp, section, domain, text and variant. Item entries set fromUsp to false and keep the section, the item text and the round as variant, with no domain. USP entries set fromUsp to true and use Section::Other as a placeholder. They keep the USP's domain and statement and the running uspIndex. Once planning is done I collect the sources and hand them to the writer in one batch. One call suits a model better than many small ones. The writer is a QuestionWriter callable passed into buildPersonalQuestions. When it is empty I fall back to a new writeByRules, which maps each source back onto questionFromUsp or questionFromItem. That keeps the rule output the same as before for callers that pass no writer. All of this happens before the transaction opens. The inserts then take question and answerPlan from written[i] and still take tag and category from planned[i].

The main edge case is a writer that returns the wrong number of questions. Indexing written[i] by position would then be out of range or would pair questions with the wrong categories. I check the sizes before touching the database and throw std::logic_error, so a bad writer leaves nothing half-stored. An empty plan should still work: the writer gets an empty batch and returns an empty result. I also need stdexcept for the exception.

QuestionSource and QuestionWriter have to be declared with the function's public declaration, and every caller of buildPersonalQuestions needs updating. The server's setup, which now chooses between the rule-based and model writers, probably needs to pass the configured writer through here. A test should pin down that passing no writer gives exactly the rule-based text and answer plans, in the same order and with the same tags. A test writer should receive sources whose fromUsp, section, domain, text and variant match the planned items and USPs. A writer that returns one question too few should make the call throw and leave no rows in either table.